Upgrading the firmware, restoring firmware and configuration, or restoring only the configuration changes the editor's copy of the adapter image before anything reaches the adapter. If the plan cannot be built, or the write fails partway or is refused, the editor keeps showing blocks the adapter never received. The player may then save or edit from a state that does not match the device. The shown image should change only when the write actually completes. After any failure it should stay exactly as it was before the question was asked.

Today WriteFirmware takes a reference to session_.image() and passes it to the plan builder, and RestoreConfiguration does the same with BuildConfigurationRestorePlan. Both builders fill in the image they are given while they prepare the WritePlan, so the session's image is rewritten first. WriteToAdapter runs only after that, with AfterFailure::kReadAgain. When the builder returns false (for example a length error), or the write does not end in kDone, those edits stay in the session. In RestoreConfiguration only the success branch clears the unsaved marks, so a failure can leave a half-replaced configuration looking like the adapter's.

My fix is to build each plan against a private copy of the image and copy that back into session_.image() only when Written(...) returns kDone. FlashImage is large, so I allocate the copy with std::make_unique, the same way the tests already copy images. That needs <memory>. I would rather not teach the builders to work without side effects, because the updated image is exactly what the adapter will hold after a good write, so keeping it and committing it later is simpler. A copy made inside the builders would also spread the fix across several functions. The upgrade question must now read firmware_version straight from session_.image(), since the local reference goes away. On success the order stays the same: commit the image, then ClearUnsaved for the configuration restore, then the success message. WriteFirmware now returns early on a non-kDone outcome so the commit and message run only on success. I still need to check how WriteToAdapter's read-again interacts with an image committed after it returns.

Tests should cover a few cases. A declined question, a missing firmware or a failed build, and a failed write must each leave the session image byte-identical to its state beforehand, with the unsaved marks untouched. A completed write must leave the image equal to the blocks that were written.